The Winsound and CSoundAV job builders build the same thing: one document argument, a visible window, and the program's own folder as the working folder. They are kept as two copies, and their command lines are already built slightly differently. Both launchers should share one builder and one behaviour.

Right now `WinsoundCsdJob` and `CSoundAVCsdJob` match except in two ways: the name of the executable parameter, and how the command line is built. Winsound uses `RTrimBlanks(Quoted(csdPath))`, while CSoundAV uses plain `Quoted(csdPath)`. A quoted path probably ends in a quote mark, so the trim is likely a no-op. Still, having two copies lets them drift apart. I will fold them into one function that takes the program and the document. It sets the working folder with `ProgramFolder(program)`, keeps the window visible, and uses the quoted path as the command line. I am not adding a flag to keep the trim, because nothing shows that it matters.

The callers are `FormCSD::RunWinsound` and `FormCSoundAV::Compila_Click`, plus the header declaration and its comment, and all of them need updating. The existing test should now call the shared builder for both programs. It should pin down four things: the single argument that contains a space, the working folder taken from the program's folder, the window not being hidden, and the exact quoted command line. It should also keep the edge cases where a bare program name gives an empty folder and "/winsound" gives "/".